Clicking a button in the shared rule-editor row (OK, delete, insert, copy, paste row, or a button a window adds itself) only runs its handler with exceptions turned into an error box. Other user actions in a rule editor go through the window's own action handling. The button row should do the same, so that every click counts as a proper user action of the editor window and is handled the same way as everything else the user does there.

Today makeButton takes a plain QDialog, connects clicked to a lambda that calls runGuarded(dialog, handler), and returns the button. makeRuleButtons and addRuleButton also take a QDialog*. That means a click is guarded against exceptions and nothing more. The editor base class has its own way of treating a user action, through its undo recording and the discard question, and the button row goes around it. The simplest fix is to narrow the parameter type to EditorDialog* and hand the wiring to EditorDialog::onAction(button, handler), so the window decides what a click means. I don't want to keep the QDialog signature and cast inside, because every caller is a rule editor anyway. The KNX and LoRaWAN windows now build the row through RuleTableWindow::buildSkeleton.

In the header, the forward declaration changes from QDialog to fabricor::EditorDialog. The comments should say that a click is a user action of the window rather than "guarded". RuleButtons.cpp needs the EditorDialog include. When the handler is empty, no connection is made, as before. I should check that onAction still turns exceptions into an error box, because the header no longer promises that directly. I should also check that every caller of makeRuleButtons and addRuleButton passes an EditorDialog. A test should click each row button and confirm the handler runs through onAction: it should run once per click, and a handler that throws should still produce the error box rather than escape.